Cameras do not all number the entries of ImageCompressionMode the same way. Today the host decides that frames are JPEG-compressed when the entry's numeric value is 1. On a camera that numbers Off as 1 and JPEG as 0, the host therefore treats an uncompressed camera as compressed and refuses to stream, while a camera really set to JPEG gets through. Whether frames are compressed should depend on the entry's name. A camera set to "Off" should stream whatever number it uses, and any other named entry should be refused. A test should cover a camera numbered this way.

QCamera::GetCurPixelFormat reads ImageCompressionMode through GetEnumerationNodePropertyValue and asks only for the value, passing a null name buffer. If the value equals 1, it reports LUMO_PIXEL_JPEG. The existing acquisition test expects a JPEG camera to be refused at OnStartGettingFrame with -28. That works only because the simulated camera happens to use value 1 for JPEG. The enumeration values are the camera's own numbering, so a camera that numbers Off as 1 is rejected wrongly, and one with JPEG at 0 is let through.

The fix is to ask for the entry name as well, using a small buffer, and to treat the camera as compressed when a name came back and it is not "Off". I could compare the name to "JPEG" instead. But refusing anything that is not "Off" is the cautious choice, because it also covers other compression entries a camera might list. If the call succeeds but returns an empty name, the code should not decide compression from the name. It falls through to the ordinary pixel-format path, which is probably the right default. If the node is missing entirely, the call fails and nothing changes from today. I should check that the name lookup fills the buffer with a terminating null and truncates safely at the size given.

For the test, the fixture needs a way to shape the simulated camera before the bed starts. I will add an optional per-camera options hook on Acquisition, a std::function taking the camera index and sim::CameraOptions, and pass it to StartBed. A subclass fixture will set compressionOffValue to 1 and compressionJpegValue to 0 before calling the base SetUp. StartBed and sim::CameraOptions probably need those parameters and fields on the simulation side, so that code still needs a look.

The new test should pin down four things. The renumbered camera reports name "Off" with value 1. Acquisition starts and frames arrive. After setting the enumeration to 0, which is JPEG on this camera, OnStartGettingFrame returns -28. The camera state stays at 1, so the refusal leaves the camera untouched.